When playback stops because the disc's audio can no longer be read, for example a damaged or truncated file, the app just stops silently. The user should get the same critical alert the openers show, naming the player's error, once per such stop. The disc should stay loaded. A stop the user asked for, the end of the disc, or an eject should show no alert.

Right now the player's state callback in PlayerViewModel only assigns state_ and emits stateChanged. Nothing looks at player_.error() when the player reaches stopped, so a read failure goes unreported to the user. The player keeps its last error until the next disc. If I only checked error() on every stop, a later normal stop would be mistaken for another failure. So I route the callback through a new handleStateChanged. It assigns the state first, and then, only for State::stopped with a non-noError error, takes the error, resets the player's error with setError(noError), and emits a playbackFailed signal carrying it. The reset makes the report happen once per failed stop. The disc is left loaded.

The signal fires inside the player's stop. The alert would run a nested event loop, so AppDelegate must not show it directly. It builds AlertText::forError and queues the showCriticalAlert call. A test with a truncated FLAC should check one alert with the expected message, no alert for user stops, end of disc or eject, and that the disc remains loaded.